Dialog windows still reach for shared resources through process-wide globals: the veil sprite, the rotation marks and the button sound live in global pointers that each test fixture must set before it opens a window and clear afterwards. Only the fonts are passed in, and each window takes a different slice of them. Every modal window should instead receive the game's whole shared bundle of fonts, sprites and sounds when it is built, the same way for all windows. Then windows can be opened in tests without touching any globals, and the test harnesses can stop hand-wiring them.

Today each window constructor takes whatever piece of the font set it happens to use. NewQuitQuestion gets the heading font, TrophiesWindow and KeepResolutionCountdown get the text font, and CompletionDialog, HelpTip, LeaderboardWindow, ScoresWindow, CreditsWindow, ResolutionWindow and InGameSettingsWindow get the whole Fonts struct. Everything else comes from globals. ResolutionWindow's Update calls PlaySound(eButton), and the window-shot fixture copies its own sprites into sprRotPzl, sprNotRotPzl and blackTranslucent in SetUp, then nulls them in TearDown. That coupling is the problem. A test that forgets the globals gets a window with missing pieces, and the fixtures have to reset several things in a set order.

I will make ModalWindow take the shared bundle as its first argument and keep it as assets, so every derived window receives it the same way. Windows keep pulling their fonts out of it, as ResolutionWindow now does with shared.fonts.text and shared.fonts.heading. Sounds come from it too: the button press becomes assets.sounds.buttonPress. I could have added sprites and sounds as more loose parameters beside the fonts, the way the code already passes single fonts. But that would keep the lists uneven and grow them with every new resource. One bundle per window keeps the calls uniform. ResolutionNotice and KeepResolutionCountdown still take an explicit text font after the bundle. Keeping that font as a separate argument leaves their current choice of font in the caller's hands, so their behaviour stays as it is.

Every call site has to follow. In this table of windows, each factory now passes b.assets instead of b.assets.fonts or a single font, and ResolutionWindow builds its KeepResolutionCountdown with its own assets. The window-shot fixture loads its fonts and the turnsMark, noTurnsMark and veil sprites straight into one bundle, and TearDown resets it with a single assignment. The settings tests use an empty bundle where they had empty fonts. One edge case needs care. With an empty bundle the sound pointer is null, so PlaySound probably has to accept null quietly, and I still need to check that. Windows that draw with a null font must keep writing nothing, as those tests expect.

These tests should pin down that every window in this table can still be opened and answers as before, with the same two flags per entry. The help tip still answers only after it has been drawn. The resolution tests should show that OK and Cancel still work when the bundle has no sound. The screenshot tests should show that the veil and trophy pictures still appear when they come only from the bundle.